The exception-message extraction is copied across the codebase. The address lookup thread, the customer lookup, the customer export, the error-text keeper and the integration checks each carry their own helper that prefers an Exception's Message and falls back to what(). The copies should become one shared conversion in the exceptions framework, so that failure text reads the same everywhere and changes only in one place.

In this file an anonymous-namespace helper, reasonOf, tries a dynamic_cast to Exception. It returns Message() when the cast succeeds and otherwise returns what() decoded as UTF-8. Run uses it in two places: for a failure while setting up the customer module and connection, and for the per-request answer. The same body shows up under other names elsewhere, such as ErrorText in the check code and in the file export thread, and inline in lookupFailed and the export's catch. I want one ExceptionText in framework/uExceptions.h, which this file already includes, and I will delete every local copy instead of keeping one of them as the canonical version.

Behaviour has to stay the same. A derived Exception still gives its Message, and anything else gives what() as UTF-8. The customer module header is also being renamed to udmRPro9DBCustomer.h, so the include moves with it. A test should check both branches of ExceptionText, and check that a failed lookup still sends back an empty answer carrying the reason text.